Three fuzz targets each write out their own "save it, read it back, compare" check for DXF and LandXML, and the checks do not agree. The import fuzzer only asks whether its LandXML output parses again. It never compares content, unlike the standalone LandXML fuzzer. A round-trip fault should count as a fault the same way in every target, and the rule should be defined once.

Right now the import fuzzer runs a file through the reader, re-encodes the log, and then does its own round trips. It writes the drawing with writeDxf into a StringSink, reads it with readDxf, and aborts if the entity counts differ. It writes the civil document with writeLandXml and aborts only if readLandXml fails. The LandXML-only fuzzer also compares alignment counts, using its private alignmentCount, and point counts. The DXF fuzzer repeats the DXF steps. Three copies have already drifted apart, and this target checks the weakest thing.

I'll move both checks into a shared tests/fuzz/read_back.h with dxfReadsBack and landXmlReadsBack, and call them from all three targets. The helper should carry the stronger LandXML comparison, so this target probably gains the alignment and point count check. Afterwards this file no longer needs sstream, atomic_file, or the dxf and landxml headers. It still names OvDbDatabase and ovcivil::civilApplication, so I need to confirm the shared header pulls in the drawing and civil model headers. The setActiveDocument reset stays where it is. A test should pin that each helper aborts when the count differs, and returns normally on an accepted drawing or document.